A lane's saved result keeps only its shot positions. The per-shot extras that the archive stores beside a lane's record are lost, such as members of its "shots" entries and "course", and so is the aiming trace payload. These should be carried through the run and saved with the lane. When a new series starts, they must be cleared along with the shots.

Today RunState keeps ShotPos, ShotMs, ShotScore and ShotHolds for each lane, and ClearShots empties those when a series starts. LaneResult copies only the counted positions into the result, so anything the archive keeps outside the lane's record has nowhere to live during the run. I want to add two per-lane arrays: a QJsonObject for the entry members and a QByteArray for the single trace payload. LaneResult then copies both into result.beside and result.trace, so the save of the lane picks them up. I am keeping them as raw JSON and bytes rather than adding more typed vectors. The record cannot hold them anyway, and the archive format is what they feed.

ClearShots has to reset both, or a new series would carry the old trace and shot members. Writers need a way to set one member of shot N inside the "shots" array without wiping that shot's other members. So I am declaring SetShotMember, which grows the array as needed. Its definition probably goes in the matching source file. A test should check that setting shot 2 on an empty object pads the array. It should also check that an existing key on a shot survives a second set, and that ClearShots empties both beside and trace.